The log has no place to record whether a QSO is confirmed on LoTW, on eQSL, or by a paper QSL card. The table holds 13 fields. Any further columns are carried along without titles. The sort's repeat cleaning also works against confirmations. A QSO and its confirmed copy differ only in the extra column, so they are not treated as repeats. When rows are repeats, the later row's data is simply dropped. I want three confirmation columns, titled in English and Lithuanian. They should appear only once a QSO actually gets a value, so existing logs stay byte-for-byte the same. A confirmation must never be lost when the log is sorted.

Today `SetHeader` writes titles only for columns below `kQSOFields` and leaves any wider column with an empty title. `Widen` pads every row to the new width but never touches the header, so a column added later stays untitled. In the sort, `Entry` builds the sort text from every field `SplitLine` returns. `std::unique` then keeps the first of each run of equal entries and discards the rest. So a QSO that differs from another only after Remarks is not a repeat. When two rows are repeats, anything the discarded row carried beyond the 13 fields is gone.

I'll give the extra columns fixed positions right after Remarks: LoTW, eQSL and Card at 13, 14 and 15, with `kKnownColumns` at 16. A single `ColumnTitle` answers for any column. It defers to `HeaderTitles` for the first 13, takes the extra titles from its own per-language lists, and returns empty beyond the known range. A `static_assert` ties those lists to the column count, so adding a column without a title fails to build. `SetHeader` then writes every title through it. It also has to remember the language in `language_`, because `Widen` now titles each newly added known column with `ColumnTitle(c, language_)`. Otherwise a column added after the header was set would stay blank.

The columns must not appear in a log that doesn't use them, which is why I'm not widening the table to 16 on load. `SetExtra` adds the column only when there is non-blank text to store. Empty text for a column the table lacks returns before `Widen`, so the column count and the file bytes don't change. `Extra` reads a column the table may lack and returns an empty view instead of failing. Both still throw `IndexError` for a bad row.

For repeats, I'll keep the rule of first in table order, but fill the kept row's empty extra fields from the rows it absorbs. `MergeExtraFields` works on row text. It only fills fields that are empty after trimming, and never overwrites a value the kept row already has. It compares only up to the shorter row, and returns an empty string when nothing changes so callers can skip work. `QSOLog::MergeExtras` wraps it for a data row, rejecting `into` below 1. In the sort, `Entry` truncates the fields to the 13 before building the entry, so a confirmed copy counts as a repeat. The `std::unique` pass becomes an explicit walk over runs of equal entries. Merged lines are collected in a map, chained so several repeats accumulate into one line, and done only when the table is wider than 13. They are applied to the table afterwards, just before `KeepDataRows`, so `SortOrder` stays read-only. The save path probably needs to write a row's text that isn't a table line yet. That's why I'm splitting `AppendFileLine` into a static `AppendFileText`. The callers still need a look.

One edge case: extra columns past `kKnownColumns` in an existing file keep an empty title, as before. `ColumnTitle`'s range check also rejects negative columns.

Tests should pin these down. A 13-column log saves unchanged. `SetExtra` with blank text doesn't widen the table. `SetExtra` on column 15 in a Lithuanian log adds all three titles, including the Windows-1257 "Kortelė". `MergeExtras` leaves a filled field alone and reports false when nothing changes. Sorting an unconfirmed QSO ahead of its confirmed repeat keeps the first row and gains the confirmation. With three repeats each holding a different confirmation, the kept row ends up with all of them.